Every form that starts a new record by picking an employee spells out the same callback boilerplate. It stashes the chosen employee and employment in a local optional and returns QDialog::Accepted. Among them are the resignation list here, the vacation, dimission and post-move lists and editors. That repetition is noisy and easy to get subtly wrong. Each caller should simply ask for the picked pair and get nothing when the user cancels.

Today TEmpoffListFrm::NewRecord declares a std::optional<std::pair<REmployee, REmpjoin>>. It calls PickEmployee with a lambda that fills the optional and returns int(QDialog::Accepted), then opens TDimissionAddFrm::OpenFor when something was picked. The same block appears in several list NewRecord methods, and the editors' PrepareNewRecord does a near-copy that writes into m_picked. I'm adding a helper next to PickEmployee that returns the optional directly. Each caller then shrinks to an if with an initializer, or to a plain assignment into m_picked. I'm keeping PickEmployee itself, because other code probably still needs its callback form for pickers whose callback can refuse. While there, I'm folding the repeated construct-and-exec bodies of the pick functions into a PickModally template.

Once the lambda is gone, this file no longer uses QDialog, so its include goes. The other forms should drop theirs as well. Cancelling must still leave the optional empty so that no form opens. A test should pin that down, along with the confirmed case, which should forward both the employee and the employment unchanged.